A chat line or a first message given on the command line can be longer than one message frame holds. Today nothing tells the user what the limit is. Such text should be refused up front with a clear message that gives its size and the maximum, and the chat should carry on.

The shared chat header defines the chat associated-data string, the file chunk size and the payload kinds. It has no figure for how much text one message can carry. Text is sealed as a kind byte plus the text, then goes into a frame payload next to the ratchet header and the tag. So the usable length follows from the wire's max_payload minus header_size, minus tag_size, minus one. I will put that in one constant, max_text_bytes. To use those names the header must include the crypto, ratchet and wire headers. Deriving the number from them keeps it correct if any of those sizes change. A hand-written literal would drift.

Callers then check against it. The terminal input loop refuses a long line before send_text, so the ratchet does not move, prints the size and the limit, and continues. The connector rejects an over-long first message before it loads or sends anything. A test should show that text of exactly max_text_bytes is sent and that one byte more is refused with the session still usable.